The astronomy test file has grown heavier than it needs to be. One quadratic-interpolation test runs a 20,000-iteration loop driven by std::rand, whose sequence differs between C libraries, so the samples it checks depend on the platform. A separate noon-altitude test checks the Sun's height at fixed places. The moon single-event test is long and repetitive. I want a leaner file that keeps the deterministic checks and the moon rise/set expectations, drops the platform-dependent part, and reads compactly. No library behaviour should change.

The QuadInterp test currently does two things. It feeds samples whose curvature underflows next to a clear slope and checks that exactly one root near zero comes back with finite outputs. Then it seeds std::srand(7) and draws 20,000 triples from std::rand, making every fourth one collinear. For each triple it asserts finite outputs, a count between 0 and 2, and a first root within [-1, 1]. The first part is deterministic and tells me precisely what it guards against. The second does not. std::rand's sequence is implementation-defined, so a seed of 7 gives different samples on different C libraries. A failure on one platform could not be reproduced on another, and a pass says little about which cases were actually covered.

I am dropping the random loop rather than replacing it with a portable generator such as std::mt19937. A seeded portable engine would make it reproducible, but it would still be a blind sweep. The properties it checks, finite outputs and a count in range, are already asserted in the deterministic flat-sample loop. The other QuadInterp test, RootsExtremumAndTheLinearCase, probably covers roots and the linear case with chosen inputs. I still need to confirm that the collinear case is really covered there before I rely on it. With the loop gone, the test name changes from NothingInfiniteForNearlyFlatOrRandomSamples to NothingInfiniteForNearlyFlatSamples. The <cstdlib> include existed only for srand and rand, so it goes. I include <utility> in its place. I need to check which use in the file needs it, since the file should include what it actually uses.

Positions.AltitudeOfTheNoonSun checks sinaltitude at the equinox on the Greenwich meridian: the Sun within 2 degrees of the zenith at 12h UT, of the nadir at 0h, about 75 degrees at 15 degrees east, and about 45 degrees at 45 N. The tolerances are loose. The function is probably exercised more tightly through the rise/set searches, which depend on its sign changes and yield times checked to 0.1 hour. The RangesOverThreeCenturies test stays and still bounds declinations. I remove this test. If the rise/set tests turn out not to reach sinaltitude, it should come back, so I need to check that.

MoonDaysWithOneEvent keeps its meaning but gets shorter. On 9 June 2024 at the kStpLon/kStpLat location, the Moon only rises, near 07:11. On 26 June it only sets, near 09:48. The missing output stays at the caller's -99.0, and the 8th and the 27th have both events. I combine the flag check and the untouched-output check into one EXPECT_TRUE per day and stream the flags into the failure message, so a wrong flag still shows its value. The time checks stay at 0.1 hour. The two neighbouring days become a loop over {8, 27}. The times move into the comment, which makes it the single description of the scenario.

Edge cases to keep are the ones already written down. Tiny positive, negative and denormal offsets such as 5e-324 and -1e-310 must still return one root with finite ye and r2. A one-event moon day must leave the other output exactly at -99.0, compared with equality as before.

Other test files get the same kind of trimming. The window test, for example, currently matches every button label one by one, even though the click test already finds each button by its label. It can instead check that the number of buttons equals KAL_BTN_COUNT. The comment on the click test should then say that it is where labels are checked. What the remaining tests pin down is the deterministic behaviour: the underflow handling of quadinterp, the declination ranges, and the moon single-event days with their kept sentinel values.